The export code and the campaign file each declare a table type with the same name in the same namespace, so the linker may treat them as one type, which is undefined behaviour. The export table needs a name of its own, while CSV output stays as it is.

Today the export declares a `Table` of headings and rows of `Cell` in `morvalen::files`. `resultTable`, `adjustmentTable` and `precisionTable` all return it, and `resultCsv` and the XLSX writer consume it. The campaign file has its own `Table` in the same namespace. That breaks the one-definition rule: the linker is free to fold the two types' implicitly generated members together. I could wrap one of them in a nested namespace, but a distinct name is simpler and clearer, so I am renaming the export type to `ResultSheet`. While I am in this struct, I am also giving it spreadsheet captions with units (empty means "use the headings"), so the CSV keeps its ASCII column keys.

Every user of the old name has to follow the rename, and that includes this test, which holds the result of `resultTable` with precision. The test must keep pinning down that the CSV begins with the BOM and "name,X,Y,mx_mm,my_mm,mp_mm". That proves the captions do not leak into the CSV. It must also check that there are four rows and that the mp cell's text is the two-decimal rounding and agrees with its number.